The generated story demo never uses the "get item" command. Today the elder only hands over the letter, so the output doesn't show the hero receiving an item through a flow. The elder should also give the hero a heart during the talk, and his line should mention it. Then the demo covers one more command, and a viewer can see an item arrive from a flow without picking it up on the map.

Right now the elder's flow runs through the messages, the sign picture and a final timed line, "手紙も持っていきなされ。". Then it sets the stage variable kTalkedVar to 1 so the letter shows, and plays the power sound. Nothing in that sequence gives the hero anything directly. The demo's purpose is to exercise commands, so this is a gap.

I'll insert a generic Command with CMD_GET_ITEM / ICMD_GET_ITEM right after the last message. It goes before the variable op and the sound, so the sound still caps the scene. I'm using the generic Command helper rather than writing a dedicated wrapper. The other stages use the same approach for one-off commands like background, graphic and game-wait, which keeps the helpers small. The command needs a palette index and an item id. I'll name the palette 0 as a constant, kCommonPalette, so the call isn't a bare zero, and using ITEM_HEART means including demo_entries.h. I still need to confirm that palette 0 is really the shared item palette and that the parameter order is palette first, then item.

The last line changes to "元気の出るハートと、手紙も持っていきなされ。" so the text matches what happens. It stays a SHOW_FOR_TIME message of 15. A test should check three things: the elder's flow contains the get-item command with exactly these two parameters, it sits between the final message and the variable op, and the variable op still sets kTalkedVar to 1.